Loading an uncompressed TGA today reads the whole data file and copies its pixels into a freshly allocated image, even though the bitmap store already keeps uncompressed pack pictures inside a private mapping of their data file. 24-bit and grey TGA images should do the same: use the file's bytes in place, with writes staying private to the image and never reaching the file.

Right now the TGA loader's DataFile reads the file whole through GDataFileCache. NewImage then has the slot table allocate fresh planes, and the pixels get copied in. The pack reader's PackFileBytes already does its own mmap with MAP_PRIVATE and lends planes over the mapping. I want both loaders on one shared helper, MapFilePrivately, which also guarantees some readable reach of zero bytes past the end. That reach lets the last picture's spare row lie in the mapping, so the pack store no longer has to copy that entry. DataFile maps first and falls back to the cache only when mapping fails. Borrow gives a plane only when the file is mapped and the plane fits within the size plus the spare reach. NewImage takes optional planes, holds a reference across CreateImage, and drops planes that end up unused. 32-bit TGA stays a copy.

The test should pin down several things. A loaded 24-bit image's pixel plane and a grey image's alpha plane must not own their data. The pixel plane size must be PixelPlaneSize24. Zeroing the image's pixels must leave the file's text unchanged.